Help pages are slow to lay out with bitmap fonts. Every line the viewer wraps gets measured again and again. Each measurement looks every character up in the font's glyph table. Text measurement with bitmap fonts should be cheap enough that wrapping long help pages stays responsive.

Right now TextWidth, for a bitmap font, calls FindGlyph for every character of the text and adds up the widths. That means walking the glyph table per character, per call. The layout code makes it worse. It measures each prefix of a line at every break point, so a long line is measured over and over. The font is the right place for a table of per-code widths. The widths depend only on the font, and a bitmap font has just 256 codes. I'm giving TFont a mutable vector behind a const accessor, BitmapWidths. That way the text functions can fill it lazily on first use without changing how fonts are passed around, and each font owns its own table.

The lazy fill runs when the vector is empty. It pushes FindGlyph(code).width for codes 0 to 255, and later lookups index by the unsigned char. TrueType fonts keep their own path and never touch the vector. Separately, the layout code can sum prefix widths incrementally for bitmap fonts, since they have no kerning. A test should check that cached widths equal the old per-character sums, including bytes above 127.